The demo-recordings tool fills a demo account with stored recordings in every state the recording page shows. Today only the recordings still waiting for a patient get a synthetic .bin and .bp file on disk. The uploaded, re-analysable, upload-failed, extract-failed and ready-to-upload rows point at files that do not exist. In a demo, opening one of those in the viewer, uploading it or re-analysing it fails, because all three start from the recording's files. Every demo recording should have its few minutes of synthetic .bin and .bp files, whatever its state.

The helper `recording` builds an EcgData from a device, a start time, a length in minutes, a status and a patient name. It always sets the bin and ECG file paths to a name built from the folder and the compact start and end times. It only creates the folder, writes the SynthEcg .bin and writes the .bp lines when its `withFiles` argument is true. In `main`, the `Row` table carries a `files` flag. That flag is true only for the four `kStatusExtracted` rows without a patient. The uploaded, re-analysable, upload-failed, extract-failed and ready-to-upload rows all pass false, so their paths lead nowhere.

That split seems to come from the idea that only recordings still to be given a patient and uploaded need data. That no longer holds. Opening any row in the viewer reads its .bin, and the viewer can make an NN-interval file from it. Re-analysis needs the recording. An upload that has no zip yet is built from the recording's files, probably on a thread of its own now, and it fails with `kStatusUploadFailed` when no archive comes out. A demo that shows an uploaded or failed row the user cannot open or retry is misleading, so every row should have real files behind it.

I could set the flag to true on every row and keep the parameter. But a flag that is always true only invites someone to turn it off again and bring the broken rows back. The simplest honest form drops `withFiles` from `recording` and the `files` field from `Row`, and the file writing becomes unconditional. The comment on `recording` and the header comment of the tool should then say that each recording gets its .bin and .bp. I also want a note above the table explaining why every row has files whatever its state: the viewer, the upload and the re-analysis all start from them. That note is meant to stop the split from coming back.

The error handling stays the same. A failing `writeBin`, a .bp that will not open, or a flush that fails returns an empty EcgData. `main` already treats an empty unique id as "cannot write a recording" and exits with 1. The folder is created once per recording with `mkpath`, which does no harm when several rows share a device and folder. Writing files for all nine rows means 30-minute recordings for the first five, each with a .bp of one line per second. That is more disk use and a slower run, but still only a few minutes of synthetic signal per row. Rows on the same device and night keep distinct file names, because the base name includes both start and end times. The rows still run oldest first, as the page shows the newest on top. The extract-failed row now gets files too. That is fine for a demo, since its state comes from the stored status, not from the files being missing.

No caller outside this tool should use `recording`, since it sits in an anonymous namespace. Dropping the parameter therefore only touches the one call in the loop. A check should run the tool against a fresh Documents folder and confirm that every stored row has both a .bin and a .bp at its recorded path. It should also confirm that the .bin length matches the row's minutes, and that an account that already has recordings is left untouched.